Notes can't carry a Pix code yet, because there is nowhere to keep the receiver's key, name and city between runs. Store them in a small "pix.json", kept apart from the saved form data. The window should read it leniently: if anything is wrong, show no Pix but still fill the settings with whatever texts the file holds. The command line, which also takes the file through --pix, must say exactly what is wrong and name the file. An empty key means no Pix and is not an error. Saved files should be readable JSON that round-trips.

The storage tests today cover the saved form data and its size limits, but nothing about Pix. The other pieces coming together are a settings dialog with a Pix group, a console run that picks up "pix.json" or takes one through --pix, and a QR code on each note. They all need one place that reads and writes the receiver, so I am putting that in the storage layer next to the form data, in its own file, leaving the twelve saved members untouched.

There are really three readers with different needs. The window wants the raw texts even when the file is bad, so the user can fix them in the dialog. I'm providing a plain read, ler_pix, that gives back whatever chave, nome and cidade it can find, and empty texts otherwise. Rendering wants a payable receiver or nothing, so carregar_pix returns an optional. The console wants a reason, so carregar_pix_exigido throws with a message that names the path. That way a bad file stops the run as a usage error before anything is written. I could let the console reuse the optional and invent a generic message, but then the user would only learn that something is wrong, not what, and the dialog's validation messages from the Pix rules would be lost.

The edge cases I want pinned down are these. A missing file should say "não existe". Truncated JSON and a top-level array should both say it is not a JSON object. A key written as a JSON number is still read as its digit text "52998224725", and it passes because those digits make a valid CPF. A key like "abc" is read back as text but refused with the rules' own "A chave Pix não é…" message. A missing city is refused with "Informe a cidade". An empty key, even saved with a name, gives no receiver from either loader and no exception from the strict one. The console test relies on that when it compares the bytes of a run with an empty key against a run with no file at all.

Saving writes the whole object every time, with chave, nome and cidade in that order, a four-space indent and a trailing newline. Non-ASCII text like "Ação" stays as UTF-8 and is not escaped, so the file stays hand-editable. A phone saved as "+5541999998888" comes back in that same payload form. Probably the dialog normalizes before saving. Either way I should check that the storage layer does not reformat what it is given.

The tests run as a table of broken or unpayable contents. For each case they check the lenient read's key, whether a receiver exists, and for the strict loader that the message contains both the expected fragment and the path. A second test saves a file, compares the exact bytes, loads it back, and then checks that an empty key yields nothing from either loader.